The simulated panel cannot take a firmware install. Tests of the new staging and bulk-transfer session features need it to stage an image, commit it by checksum, answer, and then restart into a new version. They also need to cut power at any moment from another thread.

Today the simulated Panel can Unplug() and Replug(), and it supports a scripted bulk exchange through codes registered with Bulk(): it answers "(READY)", reads a block, then sends the second reply. There is nothing for a firmware lifecycle. Unplug() waits, so a test cannot drop the panel mid-transfer from its own thread. I'll add PowerLoss(), which sets the unplug flag, marks the model's firmware as restarting, clears input and wakes the serving thread without waiting. I'll also add Plugged(), so tests can see when the panel has gone. Install behaviour belongs in the model's firmware state, not in per-test scripts. A staged "USTG" image waits for "UCMT<md5>". A wrong md5 gets "(!200)", and an empty stage gets "!(nothing staged)".

After activation the panel must still send its answer and only then hang up, a short delay after the reply. The reset path must clear that pending restart. Fault modes need to work: OldVersion keeps the old version, and NoRestart never hangs up. A code registered with Bulk() still overrides the model's channel for "GBST" and "UBWR". Tests should pin the commit answers, the version after Replug(), the install count, and the hang-up coming only after the reply.